During a large copy, the progress row at the foot of the file list can only say "Transferring 3 / 10". Its bar already follows bytes, but the text cannot name the item being copied or how many bytes are done. Users of a long single-file copy need that information to see that it is moving. The row should be able to show whatever line of text the caller chooses.

Today TransferProgressRow holds a format string with two %d markers, set through setTexts together with the Cancel label. refreshText fills the first marker with m_done and the second with m_total. setProgress takes item counts and optional byte counts. It computes the fraction from bytes when bytesTotal is above 0, from items when total is above 0, and otherwise uses 0. The widget therefore owns both the wording and the arithmetic. The text can only ever hold two integers, so a line naming the current item with its bytes done cannot be built inside it.

Adding more markers or more parameters would keep the row tied to one wording. Instead I'll have the caller pass the finished text and a fraction. The row then only displays them. It keeps clamping the fraction to 0..1 and mapping it onto barSteps, because QProgressBar counts in int and byte counts would overflow it. setTexts narrows to setCancelText. Every caller has to build its own string and fraction now, including the zero-total case it used to get for free. Those callers still need a look. Tests should check that text() echoes the given string and that percent() clamps out-of-range fractions.